When the program exits while running against the in-process virtual chip, stopping the chip while the shell still has its port open makes the chip's going look like a read failure, which is reported as an error. Exit should stop the chip quietly, without a spurious failure report.

Right now `finish` stops `running_chip` and then calls `_exit`. At that moment the shell's transport still has the port open, so its background reader probably sees the link vanish and reports it as a read failure. That happens even though nothing went wrong and we are simply leaving. The fix is to close the shell's side of the port first, with `if_close`, and only then stop the chip. To do that, `finish` needs to reach the shell, so I keep a `running_shell` pointer next to `running_chip`. I set it once the shell is created and btsnoop capture is attached, before any command runs.

I only close the shell's side when a chip is running. Without the virtual chip, the port still goes to the OS at exit as it does now. Calls to `finish` before the shell is set leave `running_shell` null, so the guard must tolerate that case. I should also check that `if_close` is safe on an already-closed interface and that it does not block on background threads. A test should exit via `--ex` with the virtual chip and confirm that no read-failure message appears and that the exit status is unchanged.